The Threads test that checks token renewal during a post conflates two things: whether a renewal request goes out, and whether it succeeds. For the case where the service already considers the token expired, the test expects no request to the refresh endpoint. Yet the same case expects the state line to report that the token "could not be renewed" with the service's "Session has expired." error, which can only come from a request that was sent and refused. The test should describe this case faithfully: a renewal is attempted, it fails, and the post still succeeds.

Today the table-driven test in PostRenewsATokenNearItsEndOnceItIsADayOld has one boolean, renewed, per case. It is used for two things: the count of GET requests to /refresh_access_token must be one when renewed is true and zero otherwise, and when renewed is true the stored token must differ from FakeThreads::TOKEN. For most rows these agree. The "service says expired already" row breaks that. The connector's own record says the token is 54 days old with 6 days left, so by its rule it should ask for renewal. The service holds the token as expired a day ago, so it refuses, and the expected state line quotes that refusal. With renewed false, the test demands zero refresh requests, which contradicts the error text it expects.

The cause is in the test's model, not in the connector's decision. Setting renewed to true for that row would be wrong, because the token is not replaced and the state still shows 6 days. So I am splitting the flag. A new field, asks, says whether a renewal request is sent, and the request count is checked against it. renewed keeps guarding the token-changed check. For the first five rows asks equals renewed. Only the expired row has asks true and renewed false.

What the test should pin down for that row: exactly one refresh request is made, the post still reports success (a failed renewal leaves a working token), the fake service records no problems, and the state line carries the service's error with the advice to reconnect. The rows for "near its end but hours old" and "no recorded end" must still send no request. I should also check that the connector surfaces the refresh error text as the expected line quotes it. The sign-in and connectors-panel test edits that go alongside this are unrelated to this table.